The code formatting across the reader, its headers and the test helpers is inconsistent. Some short free functions sit on one line and some expressions wrap early, while others run long. I want one uniform style applied everywhere, so reviews and future changes aren't cluttered by layout noise.

In this file the two byte helpers disagree in layout. ReadU16 is a free function written on a single line. ReadU32 breaks its OR-chain of shifted bytes over two lines, even though the whole expression fits within the width the rest of the project is being formatted to. I plan to apply the same formatting rules here as in the other files. ReadU16 gets its body on its own line, as the other short free functions like ReadMatrix and SharedFile do. ReadU32 collapses its return into one line. Short member functions defined inside a class, such as BinaryWriter::U16, probably stay on one line under the same rules.

This is purely cosmetic. Both helpers still assemble little-endian values from the same bytes in the same order, and no behaviour changes. I'm not adding a test for layout. The existing reader tests, which build binary images through BinaryWriter and read them back, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.